The OutputSpec class docstring carries a hand-written signature listing every keyword and its default. It has to be edited by hand whenever a field is added, renamed, reordered or gets a new default, and nothing checks it against the real field table. The same goes for the constructor's argument-parsing format, which spells out one placeholder per field and relies on a hard-coded field count. Both should follow the field table and the actual defaults automatically, so that help(OutputSpec) and the constructor stay correct without hand edits.

Right now make_spec_type puts a literal string into the Py_tp_doc slot. It starts with "OutputSpec(coord_format=..., output_format_target=..., models=None, ...)" followed by "\n--\n\n" and SPEC_DOC. It spells out the keywords of kFields by hand, and someone has to keep it matching. spec_init has the same problem: it passes "|" followed by twenty-eight 'O's and ":OutputSpec" to parse_args, and static_assert(kFieldCount == 28) is the only thing that catches a mismatch. When a field is added, the assert fails, and someone has to fix the format string, the assert and the docstring, each by hand.

The format string has nothing dynamic in it, so I can compute it at compile time. A constexpr lambda fills a std::array of size 1 + kFieldCount + tail.size() + 1 with '|', kFieldCount 'O's, ":OutputSpec" and a terminating NUL. I use std::string_view for the tail, which needs the include. With that, the static_assert has no reason to exist and I drop it. spec_init then passes kInitFormat.data().

The docstring can't be built at compile time, because the defaults live in core::OutputSpec and come out through each Field's get as Python objects. So I write spec_class_doc. It default-constructs an OutputSpec and walks kFields in table order. For values that are None, bools, or exact ints, it writes the PyObject_Repr. Everything else gets "...". That keeps the current convention: enums, strings and floats like ph stay elided, while False, True, None and 30 are spelled out. I use PyLong_CheckExact, not PyLong_Check, so that enum members that might subclass int don't show up as raw numbers.

One trap is that the enum fields' getters return members of the enum types. When make_spec_type runs, those types may not have been created yet, since the module probably registers the enums separately. So spec_class_doc first makes sure each of the five EnumDefs has a type. To keep this from creating a second, different type when the module later asks for one, make_enum has to become idempotent. If d.type is already set, it increfs and returns it. In spec_class_doc I drop the reference that make_enum returned, because the module takes its own reference later. I still need to check that d.type itself keeps a strong reference, so the type survives that decref.

On errors, spec_class_doc throws ErrorAlreadySet when a Python call fails. make_spec_type catches that and returns nullptr. Any other std::exception, for example from to_str, becomes a RuntimeError. The doc string is a local std::string. PyType_FromSpec copies tp_doc, so pointing the static slot at doc.c_str() only for the duration of the call is fine. The slots array and the spec are static and must outlive the type. I leave the Py_tp_doc slot as nullptr and patch it before each call, so a stale pointer never gets used. It's worth checking that PyType_FromSpec accepts a null tp_doc, but it never sees one here.

Tests should check that OutputSpec.__doc__ starts with "OutputSpec(" and that its keywords appear in kFields order. Booleans and ints should show their actual defaults, like remove_solvent=True and rbf_num_neighbors=30, and enum fields should show "...". inspect.signature should parse the text signature. Each enum class exposed by the module should be the same object as type(OutputSpec().coord_format). Constructing with every keyword, and with too many positional arguments, should still behave the same as before.